The screen-run tests hard-code Linux serial device names such as "/dev/ttyS1" and "/dev/ttyS0" for COM ports. Because of that, the suite cannot pass on any other system, Windows for example. The expected device for a given COM number should come from one shared, per-platform source, so the same tests hold wherever the project builds.

Today the ScreenRun tests expect fixed paths. The start-up choice test expects the port to be opened as "/dev/ttyS1", which is COM 2. The reporting test expects each report's device to be "/dev/ttyS0", which is COM 1. These strings encode the Linux rule that COM n maps to ttyS(n-1) for the lower COM numbers. That rule, or at least the expected device, is probably different on Windows. The identity, window, config-window, operator-texts and CLI tests repeat the same literals, so the fix belongs in one test-support header. I add "support/devices.h", which provides testing::deviceOf(n) for a COM number, and I use it here for COM 2 and COM 1.

I could keep the literals and wrap the tests in #ifdef, but that would skip the tests on other platforms instead of checking them there. Going through the helper, each test keeps its meaning: it checks that the chosen COM number reaches the port and the report. Nothing else in these tests changes. Port-opened state, shown messages and busy flags keep their present assertions. The helper itself needs to agree with the production port lookup on every platform.